Today, containerd's data is only ever taken to live under its single `root`. That holds whether the running daemon is asked or its configuration is read. containerd also keeps data elsewhere, though. The configuration can move its `state` directory away from /run, and a snapshotter such as overlayfs or native can set its own `root_path` outside the root. Those trees go unnoticed, so host protections built from the learnt roots leave them uncovered. Every place containerd keeps data should be learnt, both from the live daemon and from the configuration alone when the socket is gone.

At the moment the configuration reader keeps only the top-level `root` and `imports` from each file. The answer from the running containerd comes down to one path: `containerd_root_of_plugins` picks the directory that holds the plugin roots named "{type}.{id}". Against the test daemon, the existing test expects `roots.roots` to equal just `run / "root"`. That daemon's overlay snapshotter exports a `root_path` in `run / "snapshots"`, and this path is dropped. So a snapshotter's tree outside the root is never reported, and neither is a moved state directory. The host-denial code fed by these roots therefore misses them.

There are two sources, so both need extending. On the configuration side, `parse_containerd_config` should also read `state`. It should read the `root_path` and `root` of each table under `plugins`, keyed "{type}.{id}" in versions 2 and 3 and by id in version 1. It should reject any of these that is not a string, with an error that names the key, and for a plugin's `root_path` or `root` the plugin key too. `read_containerd_config_root` keeps the last non-empty `state` in the same way as `root`, collects plugin roots from every file, and treats any of them that is not absolute as unreadable. On the live side I add `containerd_roots_of_plugins`. It puts containerd's root first, then adds each exported root that is not already inside an earlier one. That way the dozens of "{type}.{id}" directories under the root collapse into it, while a snapshotter's path elsewhere stays. I could instead list every exported plugin root as it stands, but that would flood the list with redundant subtrees. Keeping the root first also preserves what callers already rely on.

The not-asked result in `host_denied_trees` changes from a single path to a vector, because `decide_containerd_roots` now takes a list from the daemon.

There are edge cases to handle. An empty string counts as unset. A non-table entry under `plugins` is skipped rather than failing. A `plugins` key that is not a table is an error. The native snapshotter exports no root over the API, so it is learnt only from configuration. That is why the broad test checks membership of root, state, snapshots and native rather than exact order. The relative-path check applies to state and plugin roots as well as root, and a NUL byte also makes a path unreadable. Order matters for the live list, so the existing test pins it exactly: `{root, run / "snapshots"}`.

The tests should pin three things. The running daemon gives root plus its snapshotter path even when the configuration is broken. With the daemon answering and with a dead socket path under a temp dir, reading the test run's config.toml yields every data root, with `unknown` empty. And containerd itself agrees with the reader. For that I write a version 2 config with `state` and two snapshotters' `root_path`, then check `read_containerd_config_root` gives `state_dir` and the plugin roots. The plugin roots are probably sorted by key order, so native comes before overlay. I then run `/usr/bin/containerd --config … config dump` and look for the same lines in its output. I need `<algorithm>` for `std::ranges::find`.

Elsewhere, a test helper to mount overlays probably supports host-tree tests of snapshot layouts. The rest of the decision logic still needs a look, to be sure that state and plugin roots flow into `ContainerdDataRoots`.